The level loader bounds memory and time, but not how many of each kind of thing a level may place. A damaged or hostile TR2-family level can declare huge numbers of rooms, room sprites, portals or static objects. Each room stays small, yet together they add up, and the engine later walks all of them every frame. Loading should refuse any level whose room count, or whose total of sprites, portals or statics placed across all rooms, passes the level-wide figures. It should fail as "too many" with a message naming the kind of record and the limit. It should not load something unusable.

Right now `loadRooms` reads the room count with `readCount<uint16_t>(0, recordMemory::room)`. That checks the file can hold the records and claims memory for them, but nothing caps how many rooms there are. Inside each room, `readRoomSprites` and `readRoomPortals` go through `readRecords`, which only checks and claims per call. `readRoomContents` reads static meshes without any count check. A level can stay inside the byte budget and still place an absurd number of sprites, portals or statics, because each room's share looks reasonable by itself.

The header now has a `CountLimit` figure, and `readCount` takes an optional limit that it checks last through `requireWithin`. For the room count that is all I need: pass `{inputLimits::levelRooms, "rooms"}`. Sprites, portals and statics are different. Their figures bound the whole level, not one room, so checking each room's count against the limit would let a thousand rooms each stay just under it. I need running totals, and `RoomDrops` is the obvious place for them. It is already the per-level state threaded through `readRoomFaces`, `readRoomSprites`, `readRoomPortals` and `addRoom`, so I'm adding `placedStatics`, `placedSprites` and `placedPortals` there. `readRoomContents` has to take the drops too.

For sprites and portals I'll add a small helper, `readRoomCount`. It calls `readCount<uint16_t>` with no limit, so the file-size check and the memory claim still come first. Then it adds the count to the running total and calls `requireWithin` on the total. That order matters. The records are counted as declared and checked before anything is read or pushed. Because of this, the loops can no longer go through `readRecords`, whose lambda receives only each record's index, after the count is read and checked. So the sprite and portal loops become plain for-loops, and the lambdas' `return` on a dropped record becomes `continue`. Dropped records still count toward the total. I think that is right: they are still in the file and still cost parsing time.

Statics are read inside `loadRoomStaticMeshes`, which fills `room.models.models`. Rather than change that reader, which TR1 and TR3 may replace, I add the resulting size to `placedStatics` afterwards and check then. That means one room's statics are read before the total is checked. The per-room count is still bounded by its 16-bit count and the memory claim, so the overshoot is limited to one room. It is worth a look whether the static reader drops records. If it does, this counts only the kept ones, which is a slightly looser bound than for sprites and portals.

`requireWithin` logs "The count of <n> <what> in the <section> of "<path>" is past the limit of <most>!" and throws `TooMany`. `readLevel` now maps that to `loadTooMany`, so the messages I pass are "rooms", "sprites placed", "portals" and "static objects placed". The TR1 and TR3 subclasses probably need a look for overrides of the room readers, since `readRoomContents` changes signature. The header declaration of `readRoomCount` also needs adding.

Tests should pin down several cases. A level whose room count is one past `levelRooms` fails with `loadTooMany`, and one at exactly the limit loads, since the check is `n <= most`. Sprites or portals spread across many rooms, each small but together past the level figure, are refused. Statics are refused the same way. Dropped sprites and portals still count toward their totals. Existing budget tests that relied on oversized counts may need to be resized to the new limits.